The shared exercise window has no way to open the speech analyzer. Pronunciation exercises come with a model recording, and learners should be able to compare their own voice against it. That needs a small icon button in the exercise frame. It should appear only when the current exercise supplies a model recording and be hidden otherwise. Pressing it opens the analyzer modally on that recording. Until this exists, the analyzer cannot be reached from an exercise at all.

TfrmCwiczenie::buildControls already builds the frame's fixed buttons with frameButton. Glyph-only ones such as btnMedia and btnMedia2 use rozUndefined and no caption, start hidden, and get their glyphs in applyCaptions through nav().SetButtonGlyph. An analyzer button fits the same pattern: a 45×45 glyph button at (95, 60), with IMG_Analizator set in applyCaptions. The frame should not know how the analyzer dialog is built, so I want the action to go through ExerciseServices. I add a showAnalyzer std::function beside playSound and let the shell or the tests fill it in. Having the frame construct TfrmAnalizator itself would drag in recording devices and the player, and that wiring belongs to whoever assembles the services.

Each kind passes its model path through a protected SetAnalyzerModel. That setter stores the path in m_analyzerModel and ties the button's visibility to whether the path is empty. Clearing the path hides the button again, so a kind can switch it per item. The click handler checks two things: that showAnalyzer is set, and that the model is non-empty. An unwired service or a stale click then does nothing instead of calling an empty function.

The test should pin down four things. The button starts hidden. It becomes visible and has a non-null glyph after a model is set. One click calls showAnalyzer exactly once with the full model path. Setting an empty model hides it again.